When a template is saved or associated with a data file whose name contains a "^", the store lists that file. It is read back cut short at the "^", so it is never found again and cannot be forgotten. Such names should simply not be remembered. The template itself should still be listed.

An "Import:FileName" entry is the file name joined to the template name with "^", and FilePart reads it back as everything before the first "^". A name like "/d/a^b.csv" is therefore stored as something that later reads as "/d/a". Lookups never match it, so the next save adds another entry, and nothing can clean it up. Today AddFileAssociation and RecordFileAssociation never check the file name for a "^". BrowseForImport already declines paths with "\r" or "\n".

I want one predicate next to FilePart that rejects "^", "\r" and "\n". AddFileAssociation returns early on it. RecordFileAssociation treats such a name as a quiet no-op rather than an error, because the file can still be read normally. BrowseForImport uses the same predicate so that all three places agree. Failing the whole save would be wrong here, because the template itself is fine.

The test saves "A" for "/d/a^b.csv" and records "/d/c^d.csv". It then checks that no FileName section appears and that the Layout index still holds 1=A.